Several source files do not match the project's formatter style. Constructors with empty bodies, wrapped calls, ternaries and include order all drift from what the formatter produces. Running the formatter over them therefore leaves noisy diffs. Bring these files in line so later formatter runs produce no changes and reviews show only real edits.

In CVHttpsPost, the constructor's empty body is spread over two lines. The formatter collapses empty bodies to `{}`, so that needs to change. In socketFailed, the SslHandshakeFailedError/SslInvalidUserDataError branch passes a ternary to finish() with its last operand wrapped before the `:`. The formatter wants the whole `m_sslErrors.isEmpty()` ternary broken with `?` and `:` leading continuation lines indented under the condition. Behaviour must not change at all. Failure::UntrustedPeer still gets the socket's errorString when there are no SSL errors, and otherwise the errors joined with "; ".

I'm doing this by running the formatter rather than hand-tweaking. That way the other files get the same treatment: sorted includes, `+` kept at the end of wrapped lines, and short connect() calls joined onto one line. Hand edits would drift again. There's no new logic to test. The check I want is that the build and existing tests still pass, and that a second formatter run changes nothing.